Live status and readout text across the setup, capture and monitor pages is drawn with plain labels, so it looks the same as static captions. Dynamic readouts (sub detection and status, capture status and messages, current note, summary, history) should have one shared, distinct look, so users can tell live values from fixed text.

In this setup page header, subDetectionLabel and subStatusLabel sit in one juce::Label declaration with the fixed captions subEnvelopeCaption, subAmountCaption, subOctaveCaption and subPhaseCaption. All six are the same type, so nothing sets the live readouts apart from the captions. The capture page (statusLabel, messageLabel) and the monitor page (currentNoteLabel, summaryLabel, historyLabel) have the same problem. I plan to use a dedicated ReadoutLabel type from editor/look and switch only the readout members to it, splitting the declaration so the captions stay juce::Label. I prefer this over restyling each label in every page constructor, because the readout look then lives in one place.

ReadoutLabel probably derives from juce::Label. I still need to check that, so existing calls like setText, setJustificationType and addAndMakeVisible keep compiling. I also need to confirm that no constructor styling overrides the new look. A test should create each page and check that the readout members use ReadoutLabel styling while the caption labels keep the default look.